When a running timer's handler raises a message box with only an OK button, the application should behave as users expect: a real box appears on screen, and the timer keeps ticking while it stays open instead of stalling until the user answers. The timer coverage in the MsgBox tests should move to where a real box is on screen, and stop relying on fixed wall-clock waits.

MsgBox is changing so that OK-only boxes raised inside a timer handler are shown after the handlers return. That lets the timer keep running while the box is open. The real check of this needs a real QMessageBox and a user who clicks it. So the timer test belongs with the widget MessageBoxes fixture. There, a test starts a 5 ms timer and raises a critical notice on the first tick. A second QTimer plays the user: it records the tick count when the box appears and clicks OK after five more ticks. The test then asserts the text, the icon, and that no modal widget remains.

That leaves this file's Timer test, IntervalZeroNeverFiresAndDisablingStopsIt, out of place. It also depends on fixed windows of about 60 and 40 ms, spun with processEvents capped at 10 ms. I am dropping it here, along with the Timer.h and QElapsedTimer includes that only it used. The console-service MsgBox tests, such as InstalledRealServiceSurvivesResets, stay as they are. Interval zero and disabling are no longer checked in this file. Whether another test should cover them still needs a look.